The main window's "Index Website" command appears in the menu and toolbar, but it is greyed out, so a user has no way to start a website crawl from the window. Enable it. Choosing it should ask for a website address, offer the addresses entered before (kept in Urls.log beside the program), and start indexing the chosen site. The help page should cover this.

Right now the command table lists IndexWebsite with its enabled flag set to false, and the table's comment explains that crawling comes later. onCommand has no case for it. The main-window test checks that IndexWebsite, SelectActiveOption and EditActiveOption are all disabled. I want to turn the flag on and handle the command the same way the folder command is handled. The handler loads the URL history from the program folder and asks an injectable URL prompt for the address. It saves the history back and passes the address to the run control. Making the prompt injectable, like the input prompt, lets tests script answers instead of opening a real dialog.

Edge cases: a history that cannot be read starts out empty. The load should return false without throwing, including when a folder sits where the file should be, since reading that through the stream buffer can throw. A failed save shows a message but still starts the crawl. A Cancel leaves everything as it was, and an empty answer starts no crawl. In the test, the loop over disabled commands should lose IndexWebsite and gain a check that it is now enabled. I also want the help-page test to require "Urls.log" and "UseThreadNum", so the help text documents the history file and the crawler's thread setting.